Every LDAP test fixture starts, checks and stops its own slapd server in its own way. Some make one server per test, some share one per suite, and each sets up its temporary folders by hand. The schema parity test should work like the others. It still needs a fresh server for each test, because its tests change the server's schema.

Today SchemaManagerParity makes its own SlapdServer in SetUp through std::make_unique and asserts running() with the failure text. It keeps the server in a member unique_ptr. In TearDown it only resets the page and checks outstandingResources(). The server and the two directory objects are then freed in the reverse of member order, which ties the order of shutdown to where the members are declared. Other fixtures are moving onto the common SharedSlapd base. A per-test mode of that base fits here, because these tests change the schema and must not leave a changed server for the next test. A suite-wide server like the ones LdapClient and LdapFaults use would not do.

So I derive from SharedSlapd<::testing::Test, SlapdPer::Test>. I drop the server member and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a server that fails to start stops the test before ldapDirectory is opened. In TearDown I reset ldap and ldapDirectory before I call the base TearDown, so no client is left holding a connection while the base stops the server. A test should check that each case still sees a clean schema, and that the resource counts still match after teardown.